The subset searches for pairs, triples and quads scan and build texts for every one of the 27 zones, even when a zone cannot hold enough cells of the needed candidate-text length. Those zones should be skipped cheaply, and a test should show that the bookkeeping behind the skip stays correct after every edit.

Today `CandidatiCaselle` and `TerneQuaterne` call `TestiDellaZona` on each zone and only then look for a group. `TestiCandidati` already keeps `inizio_` and `lunghezza_` per cell when a text is set, and the `soli_` bitmask marks the cells whose trimmed length is 1. I mean to extend that same incremental idea. For each zone I keep three 9-bit masks, one for trimmed length 2, 3 and 4. They are updated in the setter only when the length really changes, across the cell's row, column and box. The callers can then count bits and skip a zone before building anything. Recomputing the masks on every query would just move the scan somewhere else. I also have to clear the masks in the reset, next to `lunghezza_`.

The query returns 0 for any n outside 2 to 4. The test in `MasksFollowEveryChange` should rebuild each zone's mask for n from 2 to 4 straight from `Trim` of the cell texts, using the `Zona()` position order. It should then check that the query equals it after the random edits, so that a wrong row, column or box position index is caught.